The main window's buttons can only be pressed with the mouse. An operator logging events at a desk or at sea should be able to press them from the keyboard with Alt plus a letter, as the menus already allow. The button text should mark that letter, for example Alt+R for Record Event.

The desktop view sets each button's caption straight from the model's caption, so Command1(0) reads "Record Event" with no accelerator. The menu bar already has its own access keys (C, F, P, E). I want the buttons to have letters that do not clash with those, so I am keeping a small table from model caption to the caption with its access key. Record Event takes R and Start takes S. Standby becomes Stand&by, Resume becomes Res&ume, Clear Last becomes C&lear Last, and Cancel Correction becomes Ca&ncel Correction. The model keeps its plain caption, so the state logic that compares captions is not affected. A caption that is not in the table is shown unchanged.

The Qt text of the button now carries the ampersand. The desktop window test that reads Command1(0)'s text has to expect "&Record Event", and I note Alt+R beside it. Other tests that compare button text probably need a look as well.